Beat Lock, which keeps the Buffers and synced LFOs locked to the host's beat, is a patch option and not a parameter. Preset files need to save and restore it, like host state and preset chunks do. Otherwise a preset saved with Beat Lock on loads with it off.

Today PresetFile::read fills the ParameterState only through ParameterAttributes, and PresetFile::write only writes the parameter values, without controller bindings. No parameter holds the Beat Lock option, so a preset written to disk drops it. Reading one back leaves whatever beatLock the state held before. The state now has a beatLock flag, and StateChunk and PresetChunk read and write it through BeatLockAttribute. The preset file should use the same helper so all three formats agree. I call BeatLockAttribute::write after ParameterAttributes::write, and BeatLockAttribute::read after readInto.

On edge cases, the attribute is written only when the option is on and reads as off when it is missing. Older presets with no attribute therefore load with Beat Lock off. Reading should assign the flag outright, not leave the previous value. A test should write a preset with beatLock true and read it back as true. It should also check that a file with no attribute reads false, even into a state that had beatLock set. The class comment needs updating to mention the option.